Placing written rows after a line insertion near the top of a large document is slower than it should be. Every kept row asks twice whether its rowid is among the written ones, and each ask is a binary search over the written rowids. When the written rows cover a fairly compact rowid range, that lookup should be constant-time so large renumbering edits stay responsive.

In LineRecordCache::placeWritten the written rowids are sorted and deduplicated, and writtenIndex maps a rowid to its position in rowids, or -1. It rejects rowids outside the span from rowids.front() to rowids.back() cheaply, but everything inside the span costs a lower_bound. Inserting a line near the top renumbers many low-rowid rows and also writes a new row with the highest rowid. So the span stretches over nearly the whole table, the early-out almost never fires, and every kept row pays log-time, twice.

I will build a dense table indexed by rowid minus rowids.front() and filled with -1 except at written positions. I only build it when the span is at most four times places_.size() plus 4096. That keeps memory proportional to the estimate and avoids a huge allocation when a few rowids lie far apart. Otherwise the binary search stays. An empty byRowid means no table. Since the empty case returns early, span is at least 1 whenever a table is built. Entries are qint32, which I should confirm is enough for the row counts we handle. A test should cover both branches, a compact span and a sparse one beyond the threshold, and check that writtenIndex gives identical results, including rowids in gaps and at both ends.